The capture benchmark only times our current build against system tools such as scrot and maim. There is no way to time an earlier build of our tool beside it in the same run. Without that, before-and-after comparisons of a change depend on separate runs taken under different conditions.

Right now `toolsFor` builds the tool list for a format from our binary (passed as TOOL on the command line), then adds scrot and maim if they are on PATH. Every tool in that list runs in the same rotating rounds, so a tool added there gets the same fair treatment as the others. Adding a positional argument would be awkward, because RUNS, SIZES and FORMATS are already optional positionals. An environment variable keeps the command line unchanged and leaves it optional, so I will read FENNROW_BENCH_BASELINE with `std::getenv`. When it is set and non-empty, I push a "baseline" entry with the same `-x -t format {out}` arguments and extension as "ours". An empty value should count as unset.

The header comment needs a line that names the variable. The warm-up leniency, which drops a tool that cannot write a format, is described as being for system tools, so a failing baseline should probably still count as an error. That is worth checking. A test should confirm that the baseline row appears only when the variable is set and non-empty.